A page can hand a dialog megabytes of text, for example through a huge thrown error, alert, confirm or prompt message, or a long default answer for a prompt. Today the dialog tries to lay out all of it. That holds the main loop for seconds, shows nothing anyone can read, and can push the buttons off screen. Each dialog should show only a readable start of such text and say plainly that it was cut and how long the whole was. Long but bounded messages should wrap and scroll so the buttons stay reachable.

Right now `WindowPresenter::enqueue` passes the request's message and default text through untouched. `showDialog` puts the message in a wrapping, selectable `GtkLabel` capped at 60 characters wide and appends it straight to the box. A multi-megabyte string gets laid out whole. A single long run without spaces, such as a repeated 'x', does not wrap at word breaks at all. And the label's height has no limit, so the buttons under it can end up off screen.

I want to bound the text once, in `enqueue`, for dialog requests only, so that every path into a dialog gets the same treatment. That includes requests answered while detached. The shared `boundedShownText` in Platform/Text.h cuts the message to `kMaxShownTextBytes` on a UTF-8 boundary and appends a note with the full size. The same helper bounds the script-error alert and its reply, so `enqueue` cuts that already cut message a second time, and the dialog's note gives the size of the cut message rather than the size the reply gives. The prompt's default text goes into an entry, and a note inside it would become part of the user's answer. So I cut that text to `utf8CutPoint(..., kMaxShownTextBytes)` with no note, and add "[suggested text cut: N bytes in all]" to the message instead, recording the size before the cut. Because the message is bounded first, that extra note can take it slightly past the bound, which is why the test's bound includes some slack. In the dialog, `PANGO_WRAP_WORD_CHAR` lets long words break. A `GtkScrolledWindow` with no horizontal scrolling, natural sizes passed through, and a max content height of `kDialogMessageMaxHeight` keeps short messages compact and makes long ones scroll.

The test should run a thrown error, alert, confirm and prompt with a three-million-byte string. For each, it checks that no label goes past the bound plus slack, that one label carries the right cut note beside the visible text, that the prompt's entry holds at most the bound, that the reply stays bounded, and that the script still finishes with its answer.